When LogPath is not set, the status tool says that scan logs and change lists go to the host's current directory. It does not warn that if that folder cannot take a file, such as a program's folder under Program Files on Windows, nothing is ever reported. Users need that warning to see why no logs appear.

Today PrintLogPath, when the LogPath value is absent, writes only that the scan logs and change lists go to the host's current directory. That is true, but it leaves out a common trap. When the host is a program installed under Program Files on Windows, its current directory usually takes no file. The plug-in then reports nothing at all, and a reader of the status output has no hint why. I want the not-set row itself to carry that consequence, next to the other rows that already explain what the plug-in makes of each setting.

I am only lengthening the text, so the branches for a wrong type or an over-long path stay as they are. The WatchHostStatus test that checks the "nothing set" output compares rows exactly, so its expected LogPath string has to match the new wording character for character. Splitting the literal across lines in both places keeps the two in step.